The options dialog builds its Steam region and refresh-speed combo boxes by hand, creating each one and setting its object name. The update-list dialog keeps its own private copies of the same helper code. Dialog controls should be created one shared way, so naming stays consistent and the code isn't duplicated.

In COptionsDlg, the steamRegion and speedPreset combos are each built with new QComboBox followed by setObjectName. The shared dialog-controls module already gives other controls their object names through helpers such as LineEdit, CheckBox and DropDownCombo. The update-list dialog holds its own anonymous-namespace RadioButton and ChoiceCombo, which do exactly that for radio buttons and selection-only combos. The sensible fix is to move both helpers into the shared module and declare them in its header, which also needs a QRadioButton forward declaration. Then the update-list dialog drops its local copies, and the options dialog calls ChoiceCombo instead of repeating the two-line pattern.

YesNoCombo can build on ChoiceCombo instead of repeating the construction. Its items stay "No" and "Yes" at index 0 and 1. Behaviour should not change: both combos keep their object names and stay non-editable. speedPreset is still filled with the presets plus "Custom". Any test that looks up these controls by object name should keep passing. Other dialogs that build combos by hand probably deserve a look too.